The module enables the password-protected role NORDA_USER through the project's own package routine, NORDA.PKG_NORDA.HABILITA_ROLE. It should use the server's standard DBMS_SESSION.SET_ROLE instead, with the password passed as a bind. The host the module runs against must then accept that call. It should enable the role for the configured password, given quoted or unquoted and in any letter case. It should refuse a wrong or missing password, any other role, and any command that carries more than the single role. The host tests have to cover this.

Today the host registers norda__pkg_norda__habilita_role, which takes the role and the password as two separate arguments. The test RoleNeedsTheConfiguredPassword calls it four ways. The right password returns an empty error. The wrong one gives "ORA-01979: missing or invalid password for role 'NORDA_USER'". DBA gives "ORA-01924: role 'DBA' not granted or does not exist". A connection whose settings have no role password gets ORA-01979 for an empty password.

SET ROLE takes no binds, so the module now calls DBMS_SESSION.SET_ROLE. Its statement builds the text "NORDA_USER IDENTIFIED BY \"" || :senha || "\"" on the server, so the password never appears in the statement text. The module would not find the old two-argument routine, so the host replaces it with dbms_session__set_role, which takes one argument: whatever follows SET ROLE. The host matches that text against a pattern with an optional IDENTIFIED BY clause. The password may be double-quoted or a bare token. Text that does not fit the pattern gives "ORA-00922: missing or invalid option". The role check and the password comparison stay as they were, so the existing error texts carry over unchanged.

The edge cases I want covered in this test are these. The command in lower case with leading and trailing spaces and an unquoted password has to pass. A bare "NORDA_USER" with no IDENTIFIED BY has no password, so it must give ORA-01979. A quoted but wrong password gives ORA-01979. DBA with the right password gives ORA-01924. "NORDA_USER IDENTIFIED BY \"s3nha-de-teste\", DBA", which asks for a second role, must give ORA-00922 rather than succeed. The unset-password case keeps its meaning and now sends the command with an empty quoted password.

For the tests, I turn the checks into a table of command and expected error. Each command goes into an SQL string literal, so I double any single quotes in it. Checking the routine by itself is not enough, so I also run the module's exact statement through the platform's db layer. That means a db::Database named "RoleHost" attached to the fixture handle, and a db::Query that sets :senha by name. This file then needs the database, dberror and query headers. With the right password, execSql must not throw. With the password x", DBA, "y, the built command holds a second role, and execSql must throw db::DatabaseError, so the password cannot add a role to the command. The module's own check on quotes and control characters in the password is tested elsewhere.